The Vapora integration's queue (QX_INTEGRA) gives an operator no way to send a single task again. A row that failed (STATUS 2), or one that was cleared with "Limpar fila" (STATUS 3), stays out of the queue for good unless someone edits the database by hand. We want a "Reenviar" action for one ORDEM. It should put a failed or cleared row back to pending so the next cycle sends it once. It should refuse, with a clear reason, a row that is already pending, already sent, or missing. It matters because operators need to recover failed integrations safely.

Today the Vapora integration can mark rows but never bring one back. The cycle picks up rows with STATUS 0 and sets them to 1 when sent or 2 when they fail. LimpaFila sets every pending row to 3, commits with CommitRetaining and clears FRecusas. The queue view FVisaoFila knows only the table and the pending filter "STATUS = 0". Nothing on the integration side answers a request to resend one ORDEM. The interface has to gain an override that the monitor can call, and the monitor reports the answer from the window, the console and the command line.

I'll add ReenviaDaFila(ordem) returning a TResultadoReenvio, a pair of done/not-done plus a message, and split it into two halves. StatusDaTarefa reads the current STATUS through QryAux1. It returns nullopt when no row has that ORDEM and an empty string when STATUS is NULL. Only 2 and 3 may go back. Resetting a 0 is pointless because it is sent anyway, and resetting a 1 would send it twice. Each refusal gets its own message: one for a missing ORDEM and one naming the status, shown as "vazio" for NULL.

The obvious shortcut would be a single UPDATE with "STATUS IN (2,3)". I prefer to read first and then update with a guard on the exact status I saw: "WHERE ORDEM = :ORDEM AND STATUS = :STATUS". Between the read and the write, a cycle may mark the row, or another operator may resend it first and it may already be 0 or even 1 again. With the guard, whoever changed it wins, and RowsAffected below 1 becomes a "mudou enquanto isso" answer instead of a silent resend. Both values are bound parameters, not spliced into the SQL. The update is committed with CommitRetaining, as LimpaFila does, so another connection sees it right away. The success text names the old status: "STATUS %2 → 0".

Outside this file, the header must declare the three methods. FVisaoFila also needs the key column "ORDEM" and a resendable filter "STATUS = 2 OR STATUS = 3", probably so the window and console can tell which rows offer the action. The monitor's PedeReenvio, the journal record and the window's context menu are wired elsewhere.

The tests should pin these behaviours:
- A failed row goes to 0 with exactly the success text, the change is visible from another connection, and nothing is sent until the next cycle, which then sends it exactly once.
- A cleared row comes back too.
- A sent or pending row is refused and left unchanged.
- An unknown ORDEM gets its own message.
- The journal and log record who asked, and from where.
- The guarded update leaves a row alone when its status no longer matches the one read.